Running a mod in the game engine from the editor should work like running a build script: its output goes to the same window, and Stop ends it and everything it started. Today only shell scripts can be started this way, so there is no captured, stoppable way to launch the engine.

Today BuildProcess::Start takes only a script path. It turns the path into a Command through CommandFor, which on Windows means ComSpec with native arguments. It then sets up the QProcess: empty standard input, the working directory, its own process group, and the two output streams merged. All of that is what running the engine needs too. What differs is the command line: a program and a list of arguments, each passed as it is, with no shell. So I am pulling the setup into a private Run that takes a ready Command. Start keeps building its Command from CommandFor and swaps in ComSpec on Windows. StartProgram builds the Command directly, with empty native arguments.

On Windows, Run then uses setArguments when nativeArguments is empty, and setNativeArguments otherwise. The "already running" message has to name a process rather than a build. A test should pin down that arguments containing spaces or quotes reach the program unchanged, and that Stop still ends the whole group the program started.